The cross-file usage search in the analyser is slow on large projects. Each declaration checks every other source file, and the per-file overhead adds up even when a file is skipped outright. The search should run noticeably faster and give exactly the same answers.

Right now usedInAnotherFile calls yieldNow after every file index, skipped or not, and yielding reads the clock. For a skipped file that read costs more than the skip itself. skipsSearch also looks up the cache entry by path through cache_.indexedFile on every call. I will add a counter in the header, skipsSinceClockRead_, with a limit kSkipsPerClockRead of 64. A real search sets the counter to the limit so the next yield happens straight away. Only a run of skips defers the yield. The loop still yields at the file's own index.

For the lookup, I will resolve every file's cache entry once, right after cache_.prepare, into indexedFiles_, indexed the same way as masSourceFiles_ with slot 0 empty. It has to be cleared where masSourceFiles_ is reset, so no stale pointers survive a rerun. It also depends on the cache keeping File objects at stable addresses, which probably holds but still needs a look. A test should check that found/not-found results and the labels for skipped files match the old behaviour. It should also check that a stop request is still honoured within a long run of skipped files.